The `convert` verb picks a reader for the input file from its content only: bitmaps, JPEGs, images detected by content, and everything else drawn as a document. Some formats, such as Dr. Halo `.cut` pictures, have no content signature, so `convert` cannot read them from the command line, even though an image reader exists for them. I want a way to tell `convert` which image reader to use by extension, regardless of what the file contains. The output should still go to a bitmap file. The usage text needs to document this, including that `.cut` colours come from the input's `.pal` file.

Right now `RunConvert` accepts exactly two arguments. It calls `LoadPicture(dib, args[0])` and then `dib.SaveToFile(args[1])`. `LoadPicture` probably goes through content sniffing, so a `.cut` file has no chance: it is not recognised as a bitmap, a JPEG or a detected image, and it falls through to the document path. The reader for the extension is registered in the format registry, but nothing reaches it by name.

I'll add an optional leading `--reader EXT` form. The verb then accepts either two arguments or exactly four, with `args[0] == "--reader"`. I considered letting the content path fall back to the extension of IN. I didn't, because an explicit option keeps existing behaviour unchanged and also allows reading a file whose extension is wrong.

The reading itself goes into a new `ReadInputPictureWith(readerExtension, fileName, picture)` beside `ReadInputPicture`. It calls `RegisterStandardFormats()` and looks the extension up with `ClassForExtension`. It rejects a missing class or one that is not a reader class with `EInvalidGraphic`, creates the reader, and calls `ReadImageFile`. It then lays the result on white as 24 bits through `LayReaderOnWhite`, matching how other non-bitmap images are written. The output path becomes `args[3]` in that form.

Edge cases: `--reader` placed anywhere but first among four arguments, or given with three, gets the usage error, while two arguments are always taken as IN and OUT. That error message now mentions both forms. An extension whose registered class is not a reader class, such as a native bitmap class, probably raises the error rather than being used.

Tests should pin down several things. A `.cut` file with its `.pal` should convert to a 24-bit bitmap. An unknown extension should raise `EInvalidGraphic`. Three arguments should give the usage error. The plain two-argument form should still behave as before.